When the USB machine is unplugged and plugged back in, or another machine turns up at a different place, a running job keeps streaming its relative moves to a controller that never received the start of the job. Every later cut then lands shifted. The job should stop with the link-gone message instead.

The job streamer now checks the layer's connection rather than the pointer to the active link. So the USB link has to report a connection number that changes whenever the machine comes back. At present, TfUsb only answers whether the machine is present through DranholtFrezExist. A replug leaves the same Transport object active, so nothing notices. I'm giving TfUsb a counter, the device path it last counted, and a flag that marks the machine as missing. The device-change handler sets the flag when enumeration finds no machine. Connection() returns 0 while the machine is absent. When the machine is present, it bumps the counter if the machine was missed or if its DevicePath differs from the stored one.

I'm deliberately not counting failed reads as a reconnect. A transient transfer failure already ends the job through its own path, and renumbering on it would be wrong. The flag starts true, so the first sighting yields 1. Tests should pin down four things: the number is stable across repeated calls, it is 0 while the machine is absent, it increments after a missing-then-present sequence, and it increments on a path change with no gap in between.